Some database work is too slow through Qt Sql, and other parts of the program need direct access to the SQLite connection to do it. Today the raw handle can only be reached inside the database module's own source file. It should be available to any caller, and null when the connection is not open.

In the database source file there is a helper, Handle, inside an anonymous namespace. It returns the sqlite3 pointer behind a QSqlDatabase, or nullptr when the database is not open. InTransaction uses it to check sqlite3_get_autocommit. Because the helper has internal linkage, no other file can reach the native connection. Code that needs SQLite's own API, probably for speed, would have to repeat the driver-handle extraction. I would rather have one exported function than have copies of that logic spread around.

I'll rename it NativeHandle so the name explains itself in the header. I'll also move the anonymous namespace so that it starts after this function and still wraps Run and InTransaction. The header gets a forward declaration of struct sqlite3, so callers don't have to include sqlite3.h, and the default argument Database() goes on the declaration only. InTransaction has to call the new name. A test should confirm two things: the function returns nullptr for a closed database, and it returns a usable handle for an open one. The handle should also report autocommit off inside a transaction.